When the console tool's output is not a terminal (a log file or a pipe), the progress bar writes a line for every percentage change. A console's auto update therefore floods logs with thousands of "progress: N%" lines. Non-terminal output should stay short and readable while still showing progress.

Today ConsoleFrontEnd::progress redraws the bar in place when m_settings.outIsTerminal is set. Otherwise it writes label plus percent plus newline every time the shown value changes. On a terminal that is fine because the bar overwrites itself. In a log, every step of every wait and download becomes its own line. I'll keep the terminal path as it is and return right after drawBar. For the non-terminal path I'll keep a second per-bar value alongside Bar::value, the last percentage actually written as a line. A line is written only when nothing has been printed yet, when the value drops (a new wait or download restarting the bar), or when it enters a new tenth. Hiding the bar resets this value to -1, so the next show prints again. I'm not just throttling on bar.value because that tracks what is shown, not what is written.

In tst_Cli::updateOneBoard I'll filter the captured output for lines of the form "progress: N%". The test checks that there are at least three and no more than 4 + 3 × 11, which covers the device look-up, two restart waits and a download. It also checks that consecutive values either go down or land in a different tenth.